Looking up a name for its value and looking up its binding each carry their own copy of the same search and the same "not a variable" failure. Any fix to one can silently miss the other. Both lookups should share one definition and keep behaving as they do now.

Right now `lookupName` and `lookupBinding` have the same body. Each calls `findFirstOperand` and, if nothing is found, falls through to `notAVariable` on `statement.operands[0]`. The only difference is the return type. `lookupName` returns a `ValueRef` by value, and `lookupBinding` returns a const reference to the stored one. I'll keep `lookupBinding` as the single implementation and make `lookupName` a one-line wrapper that copies what it returns. I'll also put the wrapper after `lookupBinding` so it is already declared where it's used.

Callers see no difference. A found name still gives the same value, now as a copy of the bound reference. A missing name still reaches `notAVariable` with the same operand, which probably does not return. I'm not doing the same merge for `callUserFunction`. Routing it through `callUserFunctionInto` would stack two frames at every level of a recursion through that path, so I'll note that next to it instead. Tests should pin down that evaluating a bound name yields its value and that an unbound name still reports the same error, naming its first operand.